When the saver runs with password protection, a key press asks for the password and a refusal keeps the saver up. A close request from the system, such as Alt+F4, should be treated the same way: it should ask for the password, and if the answer is a refusal the saver should stay on screen with the cursor hidden. Only an accepted answer should end the run. The window tests can't check any of this today, because their locker never answers, so the protected path is never exercised.

The fullscreen form tests build their `TSaverSystem` with a `NoLocker`. Its `Lock()` always returns `Outcome::NoLocker` and its `Answers()` returns false. That fits tests that run without password protection, but it means nothing in this suite covers what the form does when a password check is asked for and refused, or when it succeeds. I want the saver to honour the check for close requests as well as for input, so that Alt+F4 can't end the run past a refusal. The form's `WM_CLOSE` handling probably needs to go through the same check that input already uses. That still needs a look in the form code.

For the test side, I'd rather turn the single fake into a scripted one than add a second class next to it. `ScriptedLocker` keeps `NoLocker` as its default `Answer`, so every existing test behaves as before. A test can set `Locked` or `Refused` and read `Requests` to see how many checks were made. `Answers()` follows from the answer: anything other than `NoLocker` counts as answering. A `Locked` result comes back with an empty message, and other results come back with a short explanatory text.

The new test turns protection on by writing "1" under `kPasswordKey` and `kPasswordValue`, then scripts a refusal. It sends a key press and then a `WM_CLOSE`. It pins down four things: exactly two lock requests were made, no closing was recorded, the window is still visible, and the cursor is hidden again after the check, since the check probably shows it. It then switches the answer to `Locked` and sends another `WM_CLOSE`, which must close the saver exactly once. This shows the refusal is what holds the saver, not a close path that has stopped working.